When a Lua-driven command can't be built or the owner's send throws, the command processor silently drops it, and a failed sequence registration is swallowed the same way. Failures should instead reach the debug error sink with the processor name and exception text, so script authors can find out why commands vanish.

Right now BuildAndHandOver rethrows one exception category and catches everything else with an empty catch-all, and its own comment says a dropped command goes unreported. AddCallbackForLuaSequenceJsonCommand also has an empty catch-all around the field lookups, which run script metamethods. So a bad table, a metamethod error or a throwing channel all disappear with no trace. The catch-alls themselves stay: the owner's send can throw whatever its channel throws, and a send has no outcome to return. Only the empty bodies are the problem.

Because BuildAndHandOver is a template in the header, I'll declare a const ReportSendFailure there and define it in the source. It formats "SendCommand(%s) Fail: %s" from m_name and Orrin::CurrentExceptionText(), so it is only valid inside a catch block, and its comment should say so. The registration catch gets a matching DebugComp::SendError that includes the type. While in HandleCommand, I'll merge the empty-content branch into the normal path, with the text defaulting to "{}". The catch clauses after that read still need a look so the empty case stays handled the same way. Tests should check that a throwing handOver or a bad table produces exactly one SendError naming the processor, and that nothing propagates out.